The trailing comments in this WAV writer source put only one space between the code and the `//`, for example after the `PutLittleEndian` calls in `BuildHeader`, after `FlushPending()`, and after the closing braces of the anonymous and `parlo` namespaces. The rest of the codebase, and probably the formatter or linter configuration, expects two spaces before a trailing comment. The file should follow that convention so automated style checks stop flagging it and future edits produce clean, whitespace-free review noise. Behaviour must stay exactly the same.

Right now every end-of-line comment in this file sits one space after the code, or in an aligned column one space after the longest statement. That covers the field notes on the header writes in `BuildHeader` (format block size, PCM, channel count, sample rate, byte rate, frame size, bits per sample), the note in `OpenWaveFile` about an earlier file never being closed, the ordering note next to `FlushPending()` in `WriteWaveData`, and the `} // namespace` and `} // namespace parlo` closers. The convention I'm matching wants two spaces before `//`, which is what a clang-format or cpplint setup typically enforces, so this file stands out.

The fix is purely whitespace. I pad each trailing comment to two spaces. For the aligned column of header comments, I shift the whole column one space right rather than padding only the longest line, so the comments stay vertically aligned. I considered dropping the alignment and using a uniform two spaces after each statement. I prefer keeping the column, because it reads like a table of the WAV header fields and the formatter accepts it. No identifiers, values or offsets change. The header bytes stay the same: 16, 1, 1, 22050, 44100, 2, 16 at offsets 16 through 34, plus the "XXXX" placeholders. The control flow in the open, write and close paths also stays identical.

Nothing else in this file needs to change. Other sources in the project may have the same one-space pattern and probably deserve the same treatment, but that still needs a look. No behavioural test applies. The useful check is that the project's format or lint step passes on this file and that the existing WAV writer tests still produce byte-identical output.